The viewer and server programs include the POSIX backend header and build its concrete classes themselves, so their main functions are tied to one operating system. They should reach the platform only through a backend-neutral interface, so that another backend can serve them unchanged.

Right now the viewer's main includes platform/posix.h and constructs SystemClock and UdpSocket directly. The server goes further: it calls ::chdir, ::isatty and strerror, and builds AnsiConsole and SpawnProcessStarter. That puts POSIX names in code that should not care which system it runs on. I want a system header that declares factory functions returning unique_ptrs to the abstract Clock, DatagramSocket, Console and ProcessStarter, plus the process-wide helpers: stop signals, ChangeDirectory, the terminal checks and WaitForKeyPress. Each backend then defines these itself.

In the viewer, I keep the owning pointers alive for the whole of main and bind Clock& and DatagramSocket& references to them. That way the code that follows, socket.Open and so on, reads the same as before. The posix header now includes system.h, and the backend's own files and tests keep their concrete classes. The server needs the same treatment, and its error text now comes from whyNot. A test should confirm that the programs build against system.h alone.